The backup-offer end-to-end test finds the program's windows by searching for every visible window of the program's X class. Any other running copy, such as the one the user has open, gets counted too. That can break the check that the offer window comes first and alone. The test should count only the windows of the program instance it started.

Right now the test waits for visibleWindows() to return exactly one window and treats that window as the backup offer. visibleWindows() runs xdotool search --onlyvisible --class with kClass. That matches by class alone, so a user's own running copy adds windows and the size()==1 wait can fail or pick the wrong window. Filtering by class is also questionable for the offer itself. The main window alone carries the program's class, so a class search probably does not find the offer dialog at all.

I want to search by the started process's PID. The other end-to-end test already needs the same search, and it also repeats run, copyTree and the environment setup. So I am putting the search in a shared ProgramRun helper, visibleWindowsOf(pid), rather than adding a second copy here. This test then drops kClass and its free visibleWindows(). In their place it uses a local lambda that captures program.processId(). The qWaitFor predicate now captures by reference so it can call that lambda. The tests should still confirm that only the started program's windows are seen: first the offer alone, which is not 1024×738, then the main window.